The analyser screen handles several situations badly. When PROCESS DATA fails, it shows only the general failure message. The user cannot tell a mistyped file name from a bad number on some line of the run. When a new run loads, the figures, chart, listing, raw data and track share of the previous run stay on screen as if they belonged to it. A refused km range leaves the refused numbers in the boxes. Cancelling Browse blanks or resets the path. The raw values are one flat text row instead of columns. Each of these should behave sensibly.

Today processData catches any std::exception around core::processData and shows only kProcessFailedMessage. The reason is thrown away. A KestranaError probably carries the file, line and the bad value in reason(), and std::exception has what(). I want the designed message first, then a newline, then that reason. Existing tests can then keep checking the prefix, and a new test can pin the full text. For a number that is not whole, that text is the path, ", line 4: ", then the quoted token and "is not a whole number". I catch KestranaError before std::exception so that its reason() wins over what(). One small helper shows both, so the two catch paths stay alike.

After a successful process, the fields for date, number and section are refilled, but nothing clears what the old run produced. I'll add a withdrawal step that runs only on success, after the try block. A failure must still leave the previous run and all its views as they are, and the failure test checks that. The step resets the four band captions and the non-recorded and average captions to their bare prefixes from core. It empties the chart and brings it to the front of listingArea, clears both listing lists and the cached listedHeader_ and listedEntries_, shows an empty raw view, and clears trackShareLabel. The buttons that act on these views are already handled by the button states that processData applies.

The raw view changes from two text lists to a QTableWidget, rawValuesTable. I split the header line and each row with core::rawViewCells, which the core side has to provide. Header cells become the column labels. Values are right-aligned, and the columns are sized to their contents. Putting this in showRawView lets the listing click and the withdrawal share it. An empty view gives zero rows and zero columns, which is what the withdrawal test checks. The road test's list of object names now needs rawValuesTable in place of rawHeaderList and rawValuesList. Its checks compare table rows with cells taken from kRawViewHeader and rawValueRow.

When processInformation is refused, the start and end boxes keep the refused numbers, while the figures and printouts still use the session's range. If details are already shown, meaning buttons_.showDetails is set, I write core::analyserSession().range back into the boxes. Before any successful details there is no valid range to restore, so I leave the boxes alone in that case.

The Browse buttons call fileDialog.showOpen() with no arguments and use whatever comes back. A cancel gives an empty string, which blanks the output path, or counts as a change to the run path. I'll pass the current text and a filter, kRunFileFilter or kTextFileFilter, and return early on an empty result. Choosing the same run name still counts as a change, because the file behind it may be different by now. The services side needs the new showOpen signature and the two filters.

Tests should pin down the following. A failure message starts with the designed text plus a newline. A bad number gives the exact file, line and value text. After a failure, processInformationButton becomes usable again once a good run is processed. A new run leaves the listing, the raw table and the chart empty, with the chart current and the captions back to their prefixes.